A TThread cannot report its platform thread id. Code ported from Delphi expects to read a running thread's ThreadID and compare it with GetCurrentThreadId, for example to tell whether it is on the worker or the main thread. Expose that id, and have it be 0 before the thread starts.

Today TThread::Run records system_id_ from syscall(SYS_gettid) once Resume has stored the thread. That is the kernel's id, an int. It is not the value that win::GetCurrentThreadId returns, so callers that compare against the latter have nothing to match. I'll add a separate atomic win::DWORD thread_id_ next to system_id_. Run stores it right after system_id_, before ApplyPriority and before Execute. The public accessor GetThreadID reads it. I don't want to reinterpret system_id_, since other code probably relies on it being the kernel id. Making the field atomic lets the main thread read it while the worker writes it. It defaults to 0 until the thread starts. The header needs platform/core/types.h for DWORD, and the implementation file needs platform/core/process.h.

For the test I'll extend the Synchronize test. The worker body records GetCurrentThreadId into an atomic. After the synchronized call completes, the test checks that GetThreadID equals what the worker saw and differs from the main thread's id. By then Execute has started, so the store has already happened.